Deleting a page only ever removes the single page that was right-clicked, even when the menu command, the toolbar or the key is used with several thumbnails selected. Delete should remove every selected page, so multi-page cleanup does not mean deleting pages one at a time.

Today deletePage in the delegate ignores its sender and always takes rightClickedItemIndex(). It turns that index into a one-based page and calls VLPDFGenerator::removePage once. A no-index value becomes a page number that names nothing. The collection view already knows the selection through selectedPositions(), but that is private. I am making it public in the header, next to menuForEvent, with a comment that the positions come back ascending. I am not adding a new accessor on the model, because the view already has the ascending set the delegate needs. I am also updating the class comment: the fallback to "_processedFaxFile.pdf" should no longer be described. Without document data, the view shows thumbnails without images and cannot reorder.

In the delegate, the context-menu item keeps using the clicked index, and everything else uses the selection. I drop positions past the page count and refuse if no page would remain. Removal goes from the highest position down so earlier indexes stay valid. Tests should pin that the right pages remain and that the thumbnails match the written PDF, which is what the barred-page helpers check.